When another program (a sync tool, the command-line tool, a second instance) adds, changes or removes record files in the store folder, the journal already updates, but the people list and the other letter-grouped list screens, along with the search results, keep showing stale contents until the user navigates away and back or searches again. These screens should follow outside changes and a rebuilt index on their own. Someone looking at the people list or a search result page should see a person or a matching note appear shortly after it lands on disk.

Today the journal reacts to records that arrive from outside, through the folder watcher and the store listener in AppState. LetterGroupFrame, which backs the people list and probably the other letter-grouped screens, only listens for theme changes and reloads its group when its own add button or navigation triggers _loadGroup. SearchFrame likewise refreshes icons on theme changes but runs _performSearch only when the user asks. So neither screen learns about records that the watcher picks up, or about a rebuilt index.

The fix follows the pattern these constructors already use. I register an AppState store listener, wrapped in guard with the frame as owner so it goes away with the widget. LetterGroupFrame just calls _loadGroup again. SearchFrame reruns _performSearch with *_lastSearchText, but only when that text is not empty. An empty search has nothing to refresh, and rerunning it would needlessly hit the index and could replace an empty screen with something unwanted. Reusing the stored last search text keeps the query the user typed. I don't build a finer-grained diff of changed records. A full reload is simple, and store notifications should be rare enough that the cost doesn't matter.

The test waits for the folder watcher to go idle first, so startup scanning doesn't mix with the delivery. It opens the people screen from the rail, delivers a Person titled "Adler, Ada" from outside, and waits for that title in the list model's rows. Then it switches to search, runs a query for "Budget", delivers a matching Note, and expects exactly one result row. The test needs the person record header included.